The game state object keeps everything in one flat list: the board, racks, bag, pass count and search level sit next to short-lived turn details such as the dragged tile, whose turn it is, whether the player passed, and the computer's best word in progress. Nothing shows which fields make up the saved position and which only describe the move under way. That makes save, restore and resume code easy to get wrong. I want the state split into clear groups, one holding the game position, with save, load and resume behaving exactly as before, and players referred to by name rather than 1 and 2.

Today `CopiarPartida` builds a `DatosPartida` by reading `Tablero`, `Atriles`, `Bolsa`, `FichasEnBolsa`, `PasesSeguidos` and `PasoBusqueda` straight off `Juego`. It takes `Label4` and `lstPartida` from the form. `RestaurarPartida` writes the same fields back, and `ReanudarTurnoJugador` resets `FichaArrastrada`, `PrimeraJugada`, `Turno`, `JugadorPasa` and `PartidaEnCurso`. All of these sit at the top level of `Juego`. So a reader of `ReanudarTurnoJugador` cannot tell that it mixes position flags (`PrimeraJugada`, `PartidaEnCurso`) with per-turn flags (`Turno`, `JugadorPasa`, `FichaArrastrada`).

I will group the fields by lifetime. One group holds the position: board, racks, bag, tiles left, passes in a row, search level, first-move and game-in-progress flags. A second holds the move under way: turn, player-passed, dragged tile, and probably validity, points and the silent flag the move checker uses. A third holds the search's working result, such as `MejorFichas`. Every access in this file then names its group. `CopiarPartida` and `RestaurarPartida` will read and write the position group, and `ReanudarTurnoJugador` visibly touches both groups.

I considered having `CopiarPartida` copy the whole position group in one assignment, but that does not fit. `DatosPartida` also carries the score and the listing, which live on the form. `PrimeraJugada` and `PartidaEnCurso` are not part of it, since resume sets them. So the copy stays field by field, with `PasoBusqueda` still going through `ElegirNivel(NivelDePaso(...))` on restore and `Label7` still updated from the restored count. Only the source of each field changes.

There is a small inconsistency to fix while I am here. `PonerAtriles` loops from `kTurnoJugador` to `kTurnoOrdenador`, while `CopiarPartida` loops over the literal range 1 to 2. Both should use the named constants so the rack indices mean the same thing everywhere. The same literals appear elsewhere, for example `Atriles[1]` and `Atriles[2]` when the player's and computer's racks are settled, and `RobarFichas(j, 1)`, and should change the same way. Every other user of these fields must move to the new paths: bag filling, the turn code, and the search. This is mechanical, and the compiler will find each missed one.

Tests must be updated, not rewritten. The saved-game snapshot `Tomar` and the fixture that sets `PrimeraJugada` and `PasesSeguidos` need the new paths. The existing round-trip checks, such as the board square holding 'A' after loading, should pass unchanged. That pins down the point of the work: no behaviour change. A save-then-restore snapshot comparison covering racks, bag, pass count and search level is the check I will rely on.